Three money problems around evenings out need fixing and pinning down by play tests. When the player pays for a friend at a restaurant and the friend has a few pounds (still short of the meal), those pounds must be left alone. The friend neither pays nor loses anything. When a friend offers to pay for a pub evening and it ends in a brawl, the player must not be charged. The activity chooser must show and check prices as they will be charged. The casino shows its usual £ 20, not a "variable" price. A restaurant evening is priced at the cheapest table free today, not at one that is full.

The subsidy play tests only ever pay for a friend who has exactly nothing. PayFor sets the guest's cash to 0 before dropping them on the chooser. That cannot tell "the friend's money is untouched" apart from "the friend's money was taken and then topped back up". I want PayFor and PaidForAt to take an optional amount of cash, defaulting to zero so the existing callers keep their meaning. The restaurant test will then give the friend £5. It asserts that the price is above 5, so the friend is still short. The player's cash should end at 500 minus twice the price, and the friend should still hold exactly 5, both after the evening and after the next pub invitation.

The brawl case now exists twice. The existing test covers a pub evening the player pays for. A friend's treat also needs covering: an invitation with a pay offer, which OpenInvitationFrom can now build. So I am pulling the brawl setup into a static helper. It marks the player as a known drinker, sets alcohol and stress to 1 and happiness to 0, and asserts that BrawlChance is 0.8. It then rolls the random state forward until the next RandomUnit falls under 0.8, and restores that state so the next draw is a brawl. In the existing test I call it after the Frame rather than before, so nothing that frame draws can consume the prepared value. The new test accepts the friend's treat with the player on £500 and expects the beer post-mortem with the player's cash still at exactly 500. The brawl path probably charges the player for damages or the bill whatever the treat says, and that still needs a look in the pub evening code.

The helper sets the "alcoholic" global, and an assertion failing before the old test's manual reset would leak it into later tests. So TearDown resets it to 0 in every case. The old mid-test reset can stay, since it matters for the pub price that test checks afterwards.

For the chooser, the casino is probably shown with a "VARIABLE" label because its winnings vary, even though the evening itself is billed at a flat £20. The roulette tests elsewhere treat that £20 bill as fixed. The test raises confidence so a casino night is allowed. It steps the day of the week until the casino is available, and records the drawn texts through GUI_Services during one frame. It expects "£ 20" once and the translated VARIABLE text not at all, then stops recording and escapes.

Restaurants are harder. The chooser probably takes a price from the cuisine or from any restaurant of that kind, including one with no table today. That can let the player start an evening they cannot afford, or grey the button when a cheaper table is free. The test gathers the French restaurants, sorts them by charge, and requires at least two with distinct charges. It then makes the cheapest one full, so the cheapest table actually on offer is the second one. The friend gets £500 so no subsidy question comes up. With the player's cash one pound below that table's charge the start button must be disabled, and at exactly the charge it must be enabled. Both bounds matter: the first catches pricing at the full, cheaper place, and the second catches pricing too high.

The helpers the test relies on need to exist in the other code: the payOffer flag on OpenInvitationFrom, SetTableToday, GetCharge, CurrentDate's SetDayOfWeek, and the text recording in GUI_Services. The includes for set, Translate, GUI_Services and SIM_Date come along with them.